SDL 1.2 keeps only a small queue of input events and drops whatever arrives while it is full. A game that is stopped or busy, or that reads fewer events than arrive, loses key presses and releases, so keys can stay held. Worse, one untranslated event ends a frame's polling early. Every input event should reach the game in the order it arrived, and untranslated events should simply be skipped.

At present poll calls SDL_PollEvent once per call and returns whatever translateSdlEvent gives. An event with no translation returns false, which ends the frame's polling and leaves the rest waiting until the next frame. Meanwhile SDL's own queue, which holds 128, overflows and drops events. I could just loop past untranslated events inside poll, but that does nothing about the overflow. The real fix is to move each event out of SDL as soon as SDL reads it. For that I set an SDL event filter, takeEvent, in the constructor. It translates the event, pushes it into an InputQueue member, and returns 0 so the event never enters SDL's queue. Untranslated events are dropped there.

There are some edge cases. Events a program pushes with SDL_PushEvent skip the filter, so beginFrame first drains them with SDL_PeepEvents and then pumps, which keeps their order ahead of events read from the window system. Ending SDL's video clears the filter, so beginFrame checks SDL_GetEventFilter and sets the filter again. poll keeps its display-loss quit and then reads m_queue. The tests should pin down that ordering, the skipping of untranslated events, a run of 1000 events through the filter, and that the filter is restored.